The math element sits on the tone's path, and on i686 its operation handler costs more than it should. The link thunk inlines the element's code, so the rarely used parts (operands that arrive through a link or need converting, and the integer rounding of the result) get pulled into the hot path. Operands are also copied through memory when they could be used where they already lie. I want the common case, where operands are already 64-bit reals in memory, to be as lean as possible. Results, events and the order in which operands are read must stay exactly as they are.

Today doOperation asks ReadRealInPlace for the first operand. If it gets a pointer, it handles sine and the case where both operands are in place directly. Every other case falls through to a shared tail that fills locals x and y (x from *a when the pointer exists, otherwise with ReadReal, and y with ReadReal) and then calls Sine or Combine. Deliver, which is inline, calls FireInteger with Round(Result) directly when ResultType is 0. Fail is a plain function. Because the link thunk inlines the rest of the element, the fallback tail, the rounding-and-fire code and possibly Fail can all end up in the thunk. On i686 each extra local double is also a round trip through memory.

I will split by how the first operand arrives. If ReadRealInPlace returns null, doOperation hands off at once to a new noinline OperateOnCopies. That function keeps the old general behaviour: it reads first, returns early for sine, then reads second and combines. On the fast path, sine and the both-in-place case use the pointers directly. When only the second operand has to come through its link, I still copy *a into a local before ReadReal. The link call sits between the two reads and keeps the first operand in memory anyway, and copying it first keeps the value that was read before that call, as x did before. The integer firing moves into a noinline FireRoundedResult, and Fail is marked noinline explicitly. The class declaration needs both new private members.

I am not rewriting the arithmetic in Deliver or Combine, because the arithmetic must not change. Tests should pin the same results for sine and for each binary operation in every source combination: both operands in place, only the second through its link, and the first through its link or converted. They should cover integer and real result types, with rounding unchanged, and check that division by zero still sets DivByZero and fires onError.